The fast cohomology engine chooses on its own between a dense and a sparse graph representation and between narrow and wide keys. The tests only ever reach whichever path the automatic choice picks for each input, so the other paths can drift from the reference Rips persistence without anyone noticing. Every combination of representation and key width should be checked against the reference, pairs and Betti numbers alike, on the same inputs the existing comparisons use. The randomized dense-versus-sparse test should stay fast enough once it runs several times the work.

Right now expectMatchesReference runs runAll on the condensed distances, sorts the result and the reference by (dim, birth, death), and compares pairs and Betti numbers. That covers the entry points only. Those entry points probably pick Dense or Sparse by density and a key width by bit lengths, so one input exercises one combination. A test named DenseAndSparseWalksMatchReference does not, on its own, force both walks.

The engine is exposed through computeOnGraph, which takes a RadiusGraph, maxDim, and an explicit Representation and KeyWidth. Those explicit choices exist for tests. So inside expectMatchesReference I loop over Dense and Sparse, and over Automatic and Wide key widths. For each combination I build the complete edge list from condensedAt for every i < j and hand it to buildRadiusGraph with the radius. I am assuming buildRadiusGraph filters edges by the radius itself, so the radius cases keep their meaning; that needs a check. I compute the variant, sort its pairs and compare them to the same sorted reference. The reference is computed once and sorted up front, ahead of the runAll call. Failure messages gain " dense" or " sparse", plus " wide keys" where wide keys are used, so a failing combination can be identified. I don't force narrow keys, because the narrow path only exists when the automatic width can choose it. Automatic covers it wherever it applies.

Each helper call now runs the engine four more times. The random test loops over four seeds and three radii, including kInf, where every pair is an edge and maxDim is 2. I am cutting n from 30 to 24 to keep the runtime reasonable, and updating the label string to match. Twenty-four points still give plenty of 2-simplices and enough density to make automatic pick differently across the radii, so the test keeps its value.

Every other caller of expectMatchesReference gets the variant checks for free, which is what I want: small hand-built cases are where representation bugs show most plainly. The test should pin down that for every forced combination the multiset of pairs and the Betti vector equal the reference, for finite and infinite radius. I need the two new headers included, and I use a short namespace alias to keep the loops readable.